The main window's event wiring lives inside RunApplication, so it cannot be exercised without starting the whole application. I want that wiring callable on its own, so tests can check that each button and menu item runs the right operation.

Today RunApplication builds the window and the front end. It then connects searchClicked, listLeftClicked, copyAddressChosen, downloadChosen, changeFolderChosen and tipChosen inline, capturing frontEnd and paths and reading g_saveFolder. Nothing outside that function can reproduce the bindings. A test would have to run the whole application, including the global save-folder store, to check that a click reaches SearchSongs or StartDownload. I am moving the connections into a function declared in this header. It takes the window, front end, store and paths by reference, and RunApplication calls it. Passing the store explicitly instead of reading g_saveFolder lets a test supply its own store.

The lambdas now capture store and paths by reference. The header comment therefore has to state that both must outlive the window. The front end is captured by pointer, as before. Forward declarations keep the header light. A test should emit each signal on a window and check that the matching operation runs with the given store and paths.